A file list raises DblClick for a double click with any mouse button, so a right or middle double click on a name opens it as if it were the left. Only a left double click on a name should raise DblClick, matching how presses work.

FileView overrides mousePressEvent and keyPressEvent but not the double-click handler, so every double click reaches QListView. That base handler probably emits doubleClicked for whichever button was used, and that is most likely what feeds DblClick. A right or middle press on the list does nothing, so the button's second click should do nothing either. Filtering on the button where DblClick is raised would lose the event's button, so I'd rather stop the event at its source.

I'll override mouseDoubleClickEvent. For any button other than Qt::LeftButton it accepts the event and returns, so nothing propagates to the parent. A left double click goes to QListView::mouseDoubleClickEvent unchanged, and whether an item was hit stays the base's decision. The header comment should then say "a left double click on a name". A test should show that a right or middle double click on a name raises no DblClick, and that a left one still does.